Tidy the HresultFailure test that checks signed numbers and descriptions. Today it declares an anonymous struct only to hold its table rows and then reads every field through a loop variable. The test suite is moving table-driven cases to plain tuples unpacked by name. This test should match that style and read more simply, while checking exactly what it checks now.

The test builds a one-off anonymous struct with code, number and word, fills four rows, and loops over them. For each row it converts the code to an HRESULT through std::uint32_t, raises it, and compares the resulting Failure's number and description. The description must be non-empty, must contain the word, must have no CR or LF, and must not contain "0x". The struct adds nothing beyond field names, and other test files are replacing such structs with std::tuple or std::pair rows plus structured bindings. I'll do the same here: a tuple of long long, std::int32_t and const char*, unpacked in the loop as code, number and word.

The comment that sat on the word field moves above the table so the meaning of each column survives. The separate hr local can fold into the lambda, since it is used once. The conversion must stay exactly as it is, because 0x8004FFFEu and the negative HRESULTs depend on going through uint32 to reach the expected negative numbers. The empty-string rows still work, because find("") returns 0. The assertions and row values stay identical, so the test pins the same behaviour as before. I need <tuple> available, which is probably already included through gtest but is worth checking.